The two-host test link can drop datagrams or hold them for a fixed one-way delay. It has no way to model a slow path, where every datagram takes time in proportion to its size and later ones queue behind it. Because of that we cannot test how 8900-byte MTU-discovery Probes behave on a thin link. On a 3 KB/s path one such Probe takes about 3 s and everything sent after it waits. The link needs a per-direction bandwidth limit so a test can show that Probes take only a bounded share of what the path carries.

The link today handles each datagram the sender or receiver emits on its own. If a drop filter does not remove it, it goes onto an on-way queue stamped with Now plus the direction's delay. Arrive then hands over, in order, those whose stamp is due by Now. The delay is fixed, so datagrams never take up any time on the link. A burst of large packets arrives together after the delay, however big the packets are. That hides exactly the problem the packet-size code now guards against: on a slow path an 8900-byte Probe fills the pipe, and data that is due waits behind it.

I want a rate per direction in bytes a second, with 0 meaning unlimited. Zero as the default keeps every existing test behaving as it does now. The model is a queue of any length drained at that rate. For each direction I keep the time the link becomes free. A datagram sent now starts at the later of that free time and Now, and finishes after its size divided by the rate. That finish time becomes the new free time, and the datagram arrives at the finish time plus the one-way delay. I put this in one small helper, Through, which takes the free time by reference so it can move that direction's free time on. When the rate is 0 the helper returns Now, so the arrival time is Now plus the delay, as before.

Another option is to hold datagrams back in Arrive, or to throttle each round. But stamping the arrival time when the datagram is sent keeps Arrive unchanged. Arrive's order still holds: arrival times stay in sending order because each one is at least the previous free time plus the same delay. There is no bound on the queue, so nothing is dropped for lack of space. That is deliberate. The test is about delay behind Probes, not loss. The free times start at 0, which is below any Now (the clock starts at 100), so the first datagram starts at once. Size is measured as the whole datagram string, checksum included. That is close enough for this purpose.

I also update the header comment to describe the rate, and include algorithm for std::max. The other changes are a ProbeShare credit in the packet-size logic, a MayProbe check before MTU-discovery Probes, and an extra 'Q' kind in the path test for 8900-byte Probes. They depend on this link being able to slow one direction.

The test should put host 1 on RateToSender of 3000. It then checks two things. First, a small message finishes within roughly the discovery's 0.3 s plus two maximum datagrams' time on the link plus a margin. Second, over 300 s of 64 KiB messages, the count of 8900-byte Probes is more than one but their bytes stay within one free Probe plus a tenth of the data delivered.